Two gaps in the interactive dialogue. First, an answer line can be of any length, and a very long one should not be half-taken or held in memory whole. Any line longer than 4096 characters, CR LF not counted, should be dropped whole, reported on standard error as "an answer line is at most 4096 characters; that one is dropped", and asked again. This should hold at the parameter menu, in a value editor, at a y/n question and at the file-name question. Second, an operator who edits the yoyo menu's shallow depth should be told, once each time, that no output uses it.

The dialogue reads each answer as a line and acts on it. Nothing I can rely on caps how long that line may be. Whatever the reader does today with an oversized line, whether it keeps all of it or cuts it and feeds the tail back as further answers, is wrong for an operator at a console. It is also wrong for a script piping in junk. A line of 5000 zeros at the menu could be read as "0" and end the menu. The rule I want is the one refused entries already follow: the whole line is dropped, the prompt asks again, and no part of it is ever taken.

The limit is 4096 characters, and the CR LF ending does not count. So a line of exactly 4096 characters followed by "\r\n" must still be an ordinary answer. I will check this with 4095 zeros and a "3", which the menu takes as selection 3, and with the GPS editor then taking 7. That case pins the boundary from the accepting side. The cases of 5000 characters or more pin the refusing side, and neither side may be off by one or count the line end.

I could read the whole line and check its length afterwards, which is the obvious way given how the reader probably works now. But then a 64 MiB line costs 64 MiB. I would rather read in pieces, and once a line passes the limit, discard it up to its newline without keeping it. The test runs the program under a 32 MiB address-space cap and feeds it a 64 MiB line of zeros. The run should still finish with status 0 and the "dropped" message. Under AddressSanitizer that cap is meaningless because the sanitizer reserves far more, so that part is compiled out there.

The "dropped" message has to work at every place the program asks something, not just the menu. In the GPS editor, the long line ends in "9", which would be a valid count if its tail were taken. It must be dropped, and then "7" is taken, so the menu comes back showing 7. At the yoyo y/n question the long "yyyy…" must not count as yes: the operator sees "Please enter y or n" and the question again. At the file-name question, asked when no file is given as an argument, a long line must not become a file name: the banner and question show, then the error, then the question again. In every case the run should still write three files and exit 0. For each case I will check standard output for the expected run of prompts, and standard error for the "dropped" text only where a line was refused.

Separately, the yoyo menu keeps MISSION_YOYO_MAX_DEPTH_SHALLOW as entered, but the mission script, the maps and the picture come out the same whatever it holds. An existing test already proves the script is unchanged. The operator should hear that when they open that entry. The note names the setting and says no output uses it. When the operator opens the entry once, SHALLOW should appear exactly once on standard error. The test checks this by requiring the first and last occurrence to coincide. When the entry is never opened, SHALLOW should not appear on standard error at all. I will check this on the run that edits it and on the run that opens it and keeps the default.

The printing and reading code lives elsewhere and still needs its own look. Here I am only pinning what the operator sees.